Two gaps in run output. When processes run as a group, a problem line on standard error does not say which process found it. And the result line holds the final error in single precision, so an error outside float's range prints wrongly instead of its real value. Both should be fixed so the output stays informative.

Today PrintProblem writes the file and line as far as known, the kind ("warning: " or nothing) and the message. That is fine for a single process, but in a TProcessGroup several processes can report, and the line gives no hint which one did. I want to prefix the process that found the problem, but only when it is not the first of the group, so single-process output and the common case stay as they are. Separately, PrintResult holds the error as a float with six significant digits. A magnitude above the largest float turns into infinity, and a nonzero value below the smallest float turns into zero or a denormal, so the printed number misleads.

For the result, I keep the float formatting wherever it fits, so "37 0.0123457" stays unchanged, and print the double only when the value is out of range. An exact zero still counts as in range. I update the header comments first and then the implementations. Tests should check a too-large and a tiny nonzero error, an exact zero, and that problem lines get the process prefix only from a process other than the first.